The bridge's main window gets the same status every half second, and each time it measures and redraws the device name even when nothing has changed. The update button only calls a bare hook, so the bridge does not yet run the update flow itself: a silent first check, "checking" and "up to date" feedback, waiting for the update window, and error boxes with a code. The tests should pin all of this down. The window drawings should also be checked at double scale, as on a high-DPI screen. Finally, the sanitizer build should stop reporting fontconfig's one-time allocations as our leak.

Right now `show_device_command_status` calls `fit_device_name_label` on every call. That function reads the name and the label's content width, then measures and elides the text. The status worker calls it about every half second, so an idle window keeps re-measuring and re-setting the same text. The header will keep the last fitted name and width and the last shown code, and return early when both match. It will also count real fits in `name_fits()` so a test can see this. In the main-window test I want to record `name_fits()` and call `show_device_command_status(2)` five more times. Then I check the count has not moved. Next I store a different name, call once more, and expect exactly one more fit with the label showing the new name. That covers both the skip and the fact that a changed name still gets through.

The update flow moves into `MainWindow`, with its outside effects behind `UpdateCalls`: the check, starting the updater with arguments, whether the update window is present, and the message box. The check normally runs on its own thread and posts back through a queued call. That is awkward in a test, so the test hands in a trivial check and drives `update_check_finished`, `update_status_timer` and `update_window_tick` by hand rather than waiting on the real 5000 ms and 250 ms timers. The sequence I want pinned:
- The silent first check that finds nothing shows nothing.
- A silent check that finds an update shows the resting text and starts no updater.
- The button then starts `--interactive` at once. It disables the button and shows the opening text.
- The button comes back only on the 80th tick without the update window, not the 79th.
- A user check that fails passes `--check-failed` and the code to the updater, with no box.
- If the updater cannot start, the box gives the failure text with the code appended.
- A user check that finds nothing shows "已是最新版本", which the status timer clears.
- A found update with no updater gives the "无法启动" box, re-enables the button and restores the resting text.

The exact strings matter because they are what the person reads, so the test compares them literally.

For high DPI, `looks_like` currently uses `widget.grab()`, which renders at whatever ratio the test screen has, so there is no way to ask for 2x. Instead I'll allocate a QImage of `widget.size() * scale`, set its device pixel ratio to `scale`, and `render` the widget into it. With the default scale of 1 this should give the same picture as before, so the existing references should still match. That is worth confirming. The two main-window states get `_2x` references, which have to be produced and checked in under apps/bridge/tests/golden. This catches fonts, borders and the elided long name misbehaving when scaled.

I thought about polling the update window with real timers and a fake clock, but hand-driven ticks are simpler and deterministic. The 80-tick bound is the thing to guard against an off-by-one.

The new update test sits in its own namespace block after the existing ones. At the end of the file, `__lsan_default_suppressions` returns a suppression for libfontconfig.so. fontconfig keeps the patterns Qt asks for until the process ends, which LeakSanitizer would otherwise flag in the sanitizer build. Scoping it to that library keeps real leaks in our code visible.

Elsewhere, `bridge_main` has to wire `configure` and the `UpdateCalls` to the launch helpers. It also needs a ping of the update window's socket. Those parts still need a look when I put this together.